The expression parser can be built without naming a random source. When none is given, RND quietly falls back to a single default generator that every such parser in the process shares. Reseeding with a negative argument in one parser then moves the sequence that every other default-built parser sees. This matters now because key-point search copies the document's parser and runs it on a separate thread. I want every parser to draw RND from a source its owner chose explicitly, so that no hidden shared generator remains and each caller sees whose sequence it is using.

Today `clsExpressionParser` takes a `RandomSource*` that defaults to null. `Rnd` resolves it as `random_ ? *random_ : fallback`, where `fallback` is a function-local static `DefaultRandomSource`. Every parser built without an argument therefore shares that one generator. A negative argument calls `Reseed` on it, and that changes what every other such parser draws next. The static is also touched without any synchronisation. That is a risk once `frmDocument::Search` copies `context_.Parser` and evaluates on a background thread.

I could keep the pointer and only make the fallback per-instance. That would hide the ownership question again and still allow a null pointer. Instead I'm changing the constructor to `explicit clsExpressionParser(RandomSource& random)` with no default. `Rnd` then simply uses `*random_`. The compiler will reject any construction that forgets to pick a source, so the shared static can go. `random_` probably stays a pointer internally so the parser remains copyable, and `SetRandomSource` can rebind it.

The copy in `frmDocument::FindKeyPoints` needs care. Assigning `search->parser = context_.Parser` would carry over the document's source pointer, and the worker thread would then draw from the document's generator. So `Search` holds its own `DefaultRandomSource random`, constructs `parser{random}`, and after the assignment calls `search->parser.SetRandomSource(search->random)`. The member order matters: `random` has to be declared before `parser` so it exists when the parser binds to it. I'll note in a comment that no curve the search evaluates uses RND, so the values it draws don't matter. Everything else that built a parser with no arguments has to name a source now. That covers the builtin-function, grammar, error and constant tests, the input-validation helper, and the text-path and compiled benchmarks. Each gets a local `DefaultRandomSource` constructed before the parser and living at least as long as it, plus an include of `base/RandomSource.h` where it was missing. Places that passed `&random` switch to passing the reference. I'll also look at whether `CoreContext` builds its parser from a source it owns.

For tests, the existing RND cases already cover the behaviour. `RndFollowsItsThreeArgumentCases`, with a scripted source, checks that `rnd(1)` draws, `rnd(0)` repeats the last value and `rnd(3)` draws again. `RndRestartsTheSameSequenceForTheSameNegativeArgument` checks that a negative seed restarts the same sequence. With the fallback gone, these show that RND draws only from the injected source. The differential test already gives its two parsers separate seeded sources, so each parser's sequence is independent of the other's.